Model checks need to circle an offending spot on the diagram, such as a junction with bad causal strokes, without drawing into the canvas. Today the window's overlay takes a raw QPainter, so platform-neutral code can't use it, and any canvas invalidation removes it at once. A check that marks a spot and refreshes in the same event therefore loses the mark before anyone sees it. The mark should be drawable through the platform paint object, including a hollow ellipse, and survive that event's own updates.

Right now ClientView::SetOverlay stores a std::function taking QPainter& and repaints immediately. Invalidate, PresentNow and resizeEvent all wipe it unconditionally. That has two problems. The check code works against the platform layer and has no QPainter. And if the handler that sets the mark also invalidates part of the canvas afterwards, the mark is gone before the user sees it. I'll make the overlay a function of WindowPaint& and give WindowPaint an Ellipse(left, top, right, bottom, pen). It takes a forward-declared Pen and draws a hollow, non-antialiased shape in the box left..right-1 by top..bottom-1. It skips a null pen and boxes too thin to draw. paintEvent then just calls overlay_(paint), and save/restore moves into Ellipse.

For the lifetime, I could require callers to order their invalidations before setting the mark. That is fragile, so I'll arm the overlay on the next event-loop turn instead. SetOverlay clears overlayArmed_, bumps overlayGeneration_ and schedules a zero-delay QTimer that sets the flag only if the generation still matches. This way a stale timer from an earlier overlay can't arm a newer one. DropArmedOverlay removes an armed overlay through SetOverlay({}), which updates the whole window. Invalidate can therefore return early when it drops the overlay. ClearOverlay becomes SetOverlay({}). SetOverlay now uses update() rather than repaint.

The test should pin down several things. The mark survives an Invalidate in the same event, and repaints leave it, while invalidations of other areas after that event remove it. After that event, PresentNow, a size change and ClearOverlay remove it. The mark is now an outline, so the check should scan a region for red pixels rather than sample one pixel. The resize has to grow relative to the current width, because repeating a resize to the same size is probably a no-op.